Two user-facing quirks in document handling need fixing. When a user types three wrong passwords for an encrypted PDF, they get a "wrong password" message after the third try and then the open-error dialog on top of it. Instead, the last failure should be reported once, by the open-error dialog saying the password was wrong. Separately, after undoing and redoing a page operation, the document's modified state should reflect whether it differs from how it was opened, regardless of which operation it was. Undoing back to the opened state should clear it.

The password test table records, per case, the answers fed to the prompt, whether the document opens, how many prompts appear and how many wrong-password messages are shown. Today the "three wrong" case expects three prompts and three wrong messages. So the third wrong answer pops its own message and then the open fails with a second dialog. I want the third wrong answer to skip that message and let the open-error dialog say the password was wrong. That gives two wrong messages and one count in the next column, which I take to be the open-error report. The other cases, such as "third try", "cancel" and "wrong then cancel", must keep their current numbers. A cancel is not a wrong password, and a correct third try never reaches the open error.

The page-operations test currently expects IsModified to be 1 only for rotate, group, delete, insert and replace after undo then redo. That is because page operations leave the flag to their callers, and only the document view and thumbnail pane set it. After an undo and a redo through the undo manager, though, nothing has marked the other operations. The honest state is that the document is one step from how it was opened.

So I would rather have the undo manager track its position relative to the opened state than add marking to more callers. Every operation then reads 1 after redo, and undoing once more reads 0. The test should then redo again so the loop's later steps start from the same state. I still need to check how this interacts with saving, which probably should reset that reference point.